The parser's memory manager decides whether its most recent allocation is a memory input stream by checking for the stream's vtable pointer at a fixed offset in the block. The heap does not clear reused memory, so a block of the same size that once held a stream can still carry the old vtable and be mistaken for a live stream. Only a stream actually built in the current allocation should be recognised. Separately, the check for whether input ends partway through a character puts two 16384-element buffers on the stack, which is heavy for callers with limited stack.

Today `ParserMemory` computes `streamBlockSize` as the aligned size of a `MemoryManager*` plus `sizeof(BinMemInputStream)`. When it asks whether `latest` is a memory stream, it first requires that `latestSize` equals that size. It then copies the first pointer-sized word at `streamBlockSize - sizeof(BinMemInputStream)` and compares it with `streamVtable`. The allocate path mallocs a block, links it into `blocks`, and returns `block + 1` without touching its contents. If the heap hands back memory where a stream used to live, that word still holds the stream vtable. The check then says yes even though nothing has been constructed there yet, or even though the new object is not a stream at all.

I plan to clear just that one word whenever the requested size equals `streamBlockSize`. The alternatives, zeroing every block or zeroing the whole stream-sized block, cost more and gain nothing, because the check reads only that pointer. A genuine `BinMemInputStream` constructor writes its vtable after allocation, so real streams are still recognised. Any other same-sized allocation now reads as a null pointer until something overwrites it. To avoid writing the offset expression twice, I will keep it as its own member, `streamOffset`, and derive `streamBlockSize` from it. It has to be declared before `streamBlockSize`, because members are initialised in declaration order. The offset is measured from `block + 1`, the pointer handed to the caller, which matches where the check reads.

In `endsInsideCharacter` I will move the byte and UChar buffers into `std::vector`s so they live on the heap. The read loop then uses `bytes.data()` and `bytes.size()`. The ICU target limit becomes `to + characters.size()`; `to` has just been set to the buffer start, so the bound is the same as before. The conversion loop and its handling of `U_BUFFER_OVERFLOW_ERROR` otherwise stay as they are.

A test should pin down the reuse case: allocate and release a memory stream, then allocate a block of the same size without building a stream in it, and confirm it is not treated as a stream. Forcing the heap to reuse the block is unreliable, so repeated parses of memory input are probably the practical route, along with a check that a fresh stream is still detected. For the encoding check, existing truncated-character tests should keep passing unchanged.